Exchange rates read from the control record are kept only to single precision, so a rate like 1.47 or 0.0091 is not the value that was stored. Large amounts converted between currencies therefore come out a few units wrong. The rates should keep the value they were written with, and conversions of large amounts should come out exact.

Today ExchangeRates is a std::array<float, 5>. SetRatesFromCtrl narrows each rate to float, and the books test can only check them with EXPECT_FLOAT_EQ against 1.0f, 1.47f and 0.0091f. HomeCount multiplies the amount's count by that float rate as a long double. The float error of 0.0091 or 1.47 shows up in the last digits once the amount runs into millions. So I am widening the array to double. I am also reworking the conversion so the rate is read as the decimal it was written as, using the shortest-decimal text that I am splitting out of CentsOf, and so the result is rounded only once, halves away from zero. Keeping float and comparing loosely would only hide the error.

In this books test I will compare the rates exactly with EXPECT_EQ against 1.0, 1.47 and 0.0091. I will also pin two conversions of 1,000,000. From 2 to 0 it must give exactly 1,470,000. From 0 to 5 it must give 109,890,109.89. That rate comes from the control data, probably 0.0091. The currency tests' SetRates calls switch to double literals. Any other code that reads ExchangeRates as float still needs a look.